Setting a field from text should change nothing when the text is refused. Today some refusals keep the field's value, as a number out of range or an unknown choice name does. Others overwrite it: a number that does not parse stores 0, a date that is none empties the field, a bad time becomes 00:00, and a bad number in a nullable field turns a null field into a non-null 0. A script's SetField or a refused mask entry then lets the next write put that emptied value on disk. Every refusal should leave the record exactly as it was.

Today the text setter does not treat its refusals alike. An out-of-range number answers kTextOutOfRange and keeps the field, and a refused choice name keeps the field too. A number that does not parse, an empty text included, stores 0 and answers the position of the bad character. The header comment says so in those words. The round-trip table pins the same behaviour: after "1.2.3", "  x5", "abc", "-" or a 43-blank-plus-x text, the I field reads back "0". A bad date like "31.4.2001" leaves the D field reading "". Refused times like "24:01", "23:60", "12:345" and "1:2345" read back "00:00". In the stored-bytes test, giving the nullable FN field "x" answers 1 and sets its null flag byte to 1, so a null field becomes a stored zero.

The cause is probably that these paths write a cleared value, or set the non-null flag, before they know the text is good. A failed parse then leaves that cleared state behind. This matters because callers go on after a refusal. The interpreter's SetField reports run error 44 and carries on. A mask edit shows "Eingabefehler" and keeps the typed text, but the record buffer has already changed. The next Post writes 0, an empty date or 00:00 over the user's real data.

I want one rule that I can state in the header: every answer other than 0 is a refusal, and a refusal leaves the record unchanged, byte for byte. One way to get there is to snapshot the buffer and restore it on any nonzero answer. That would work, but it hides the ordering bug instead of fixing it. I prefer to parse and check the whole value into a local first, and touch the field bytes and null flag only once the answer is 0. The out-of-range and choice paths already behave this way, so the other paths should follow them. I will also rewrite the header paragraph to drop "stores 0" and say the refusal rule plainly.

Several edge cases need care. Empty text in a non-nullable number field is a parse failure at position 1, so it must be refused and keep the field. Empty or blank text in a nullable field is still stored as null and answers 0. A yes/no field given "" or " " is refused and keeps its value. For times, "24:00" is accepted as 1440, while "24:01" and "23:60" are refused. The five-character cut must never make "12:345" look like 12:34. A month of 13 is a bad date, just like 31 April. The negative answers for refused, bad date and out of range keep their own meanings, so position 44 stays distinct from a refusal.

Tests should pin all of this down. In the round-trip table, each refused row expects the value left by the row before it rather than a cleared value. I will add the new cases: empty I, "j" then " " for J, and "1.13.2001" for D. The nullable FN case should expect the flag byte to stay 0. Beyond this file, the interpreter test should compare the whole recordBuffer before and after each refused SetField, covering every field type of KUNDEN. A mask test should type refused values, post a change to another field, and check that the disk still holds the earlier values.

Other callers of the setter that relied on the old "stores 0" behaviour still need a look. Any code that expected a cleared field after a refusal will now see the old value.